The render and view CLI tests each carry their own identical helper that writes a small three-particle drop sequence. Keep that sequence in one shared test helper so both suites write exactly the same frames, and so a failed write stops the test.

Today the render and view test files each define a void function that fills a frame: three particles along x at -1, 0 and 1, with speeds 0, 1 and 2. It builds the frame with the particle_bin calls directly and checks each step with ASSERT_NE and ASSERT_TRUE. Inside a void helper those asserts only leave the helper, so the calling test goes on and fails later, against a missing file. The shared test header already has WriteBinFrame and a frame-filling lambda pattern, used by WriteParticleFrameFile. I will write the helper once there, on top of WriteBinFrame, and have it return false when a frame cannot be written, so each caller can ASSERT_TRUE it.

It takes a plain directory string rather than TempDir, which keeps the header free of the test-support types. Callers pass dir.path(). The frame number is zero-padded to five digits by taking to_string(100000 + frame) and dropping the leading digit. That gives drop_00000.bin and so on, matching the names the tests expect for frames 0 to 99999. Header fields such as fps and ids now come from WriteBinFrame, so I should check that the pixel tests still see the same colours. Both test files switch from particle_bin.h to the shared header.